Every call to DefaultTitleImages() repaints both title-arrow icons from scratch. The other hand-painted icons, such as the navigator buttons and the date-picker drop-down, are also redrawn each time one is needed. The wish is for each distinct icon to be painted once and reused, so that building many grids and controls does not keep repainting the same pixmaps.

At the moment DefaultTitleImages() builds a list of two icons by calling arrowIcon twice. One uses a dark ink of QColor(40, 40, 40) and the other uses white. Each call paints new pixmaps, so every grid header that asks for its default title images pays for that painting again. The icons depend only on the ink colour, so they are good candidates for sharing. I want to use the same shared helper that the navigator and the date picker will use: DrawnIcon, which takes a string key and a lambda that paints the icon. That keeps one mechanism in the codebase instead of local static variables scattered around.

The colours here are constants, so fixed keys are enough: "title arrow dark" and "title arrow light". The navigator and picker keys, by contrast, have to include the palette colours, and the picker key also the style name. The keys must stay unique across all callers, or one module would get another's icon. A test should check that repeated calls give icons with identical images, and that the dark and light entries differ.